Page formats and background placements arrive as plain integers from saved documents or settings. A damaged or newer file can hold a number outside the known values. Turning that number into one of these enums should be well-defined, so the editor can spot the bad value and fall back.

Today TPageFormat and TBackgroundPlacement are plain unscoped enums with no fixed underlying type. For such an enum, the valid values are only those that fit the smallest bit-field holding all its enumerators. pfCustom is the twenty-second value, so the range is small, and bpTopLeft is 3, which gives only 0 to 3. Casting a larger number, or a negative one, yields a value outside that range, which is undefined. A check like `value < BackgroundPlacementCount` done after the cast is then not reliable, and UBSan's enum check would flag the load. If I fix the underlying type as int, every int becomes a legal value of the enum. The cast is then harmless and the range check that follows means what it says.

I could make them enum class instead. That would break the implicit int arithmetic the header already relies on, such as `pfCustom + 1` in PageFormatCount and BackgroundPlacementCount, and every place that probably uses these enums as indices. So I keep them unscoped. The fixed type also allows opaque forward declarations. Callers that convert stored numbers still need a look, to make sure they test both below zero and at or above the count. A test should feed -1 and the count value itself and expect the default format or placement.